The captions beside the detail boxes in the span sheet get object names that can clash with other widgets' names. For example, "lblEpos" already names the e-mail frame's recipient. Lookups by name then find the wrong label. Each caption needs a unique name that clearly ties it to its own box.

Today `SpanBlad::bou` names each caption "lbl" plus the box name with its first three characters cut off. For one caption, the fifth detail (k == 4), it overrides that with "lblText1". Both rules can produce names that other widgets already use. The comment I'm adding notes that "lblEpos" is the e-mail frame's recipient, so a `findChild` by name can return either widget. The hard-coded "lblText1" case looks like an earlier patch for one clash, and it risks another clash of its own.

I'd rather not add more special cases. Instead I'll name every caption "lbl_" followed by the full box name. The underscore and the untrimmed name keep these names apart from the existing "lbl…" names, and each caption maps to its box without guessing. Anything that still looks up the old names, probably "lblText1" or names built by trimming three characters, needs a look and an update. A test should check that the object names in the window are unique. It should also check that each caption's name is "lbl_" plus its box's name.